Whether a batch transfer shows progress and a summary message depends on a public QuietMode setting on the shared batch object. Every caller has to set it first, and one that forgets inherits whatever the previous caller left. Each call should state for itself whether its feedback is shown.

Today TransferBatch::ListOperation2 reads its QuietMode member in three places: before the per-file "中 i/n" progress title, before the final "%1個のファイルを…しました" message box, and before clearing the title. CheckListWorkflow sets it to false before each transfer or delete. SortingWorkflow::FileFuriwake sets it to true. The tests also set it to false. Because the batch is shared through the viewer, the setting leaks from one call to the next, and a new caller that skips the assignment behaves according to whoever ran last. I add a Feedback argument to ListOperation2 with Shown and Quiet values and compute a local `shown` from it. The three checks read that local instead of the member.

I prefer this to saving and restoring the flag because the choice then lives at the call site and cannot leak. Each caller passes the value it used to assign. The UndoTest and MainWindowTest calls pass Shown. The test here should pin down that a Shown copy of two files still puts "コピー中 2/2 : " plus the title into the window and returns 2. Other callers and any remaining uses of QuietMode probably still need a look.